Each operation summary should also name the channels that have no valid address configured. Today it only gives the number of probes and how many succeeded, plus any unsent channels. Without the extra part the operator cannot tell that some of the eight fields were skipped. The tests that check the summary text have to expect this trailing note.

This test file builds the expected summary text in allAnswered as the operation name followed by ": приборов N, успешно N", where N is addresses.size(). The partial-send case checks for a literal "; не отправлено: канал 1". The summaries themselves will now end with "; не корректный адрес: каналы …", listing every field without an address. Here those fields are the channels after the configured addresses, up to 8. So I'll add a helper that lists channels from addresses.size()+1 through 8, joined with ", ", and append it to both expectations rather than hard-coding the numbers. That way the expectation follows the address list if it changes.

The skipped note comes after the "не отправлено" part, so it goes at the very end of the string. One edge case needs a decision: if all eight channels had addresses, the helper would still produce the prefix with an empty list. That is acceptable only while the fixture uses fewer than eight. It probably needs a look against how the summary itself handles that case.